The test driver cannot stream. createBuffers always fails with ASE_NoMemory and disposeBuffers with ASE_InvalidMode. start and stop only log and return ASE_OK, getSamplePosition answers ASE_NotPresent, and setSampleRate ignores the rate it is given. As a result, the host's whole streaming path has no driver to run against. Every profile should be able to stream the way a real driver does. A set of streaming profiles should each break exactly one thing: bad latencies, jitter, skipped buffers, stuck or swapped positions, callbacks at the wrong moment, hangs or crashes. That way the host's handling of each failure can be tested on its own.

Today TestDriver covers only the setup conversation. init returns the profile's answer and changes nothing. createBuffers refuses with ASE_NoMemory, and disposeBuffers answers ASE_InvalidMode. start and stop log and report success, but nothing ever calls the host back. getSampleRate returns the profile's currentRate, and setSampleRate throws its argument away. Channel types come from fixed choices per style: 18 for the plain ones, a small OddTypes table for Odd, and 19 for Hostile. None of this lets a host get past createBuffers.

What is missing is an honest engine plus a way to break it in one place at a time. I want each profile to carry a streaming fault and a sample type, with defaults that stream cleanly. I also want a delivery thread that does the callback timing, so that TestDriver itself only enforces the protocol. The driver needs a real lifecycle: Loaded, then Initialised after an accepted init, Prepared after createBuffers, Running after start. stop steps back from Running and disposeBuffers from Prepared. I could keep scattered booleans instead, but one state makes the error answers obvious. start outside Prepared gets ASE_InvalidMode, createBuffers outside Initialised likewise, and setSampleRate while Running likewise. The state must be atomic because hosts call into the driver from inside callbacks on the delivery thread. For the same reason, log skips writing a line when it runs on that thread, though the fault check in log still applies. The rate can no longer come from the profile, because the profile is shared and const. Each object keeps its own copy, seeded from currentRate.

The clock check in start matters. A rate that is not finite, or that falls outside 1000 to 1e6, or a profile whose getSampleRate is refused, makes start answer ASE_NoClock rather than spinning up a thread it cannot pace. If the delivery thread fails to start, start reverts to Prepared and returns ASE_HWMalfunction. stop on a driver that is not running is a harmless ASE_OK. Two faults need care. With CallbackAfterStop, the late callback's thread outlives stop, so disposeBuffers must join it before releasing the buffers. With HangsInStop, the callbacks must end before the endless sleep. disposeBuffers on a running driver stops it first instead of refusing. The destructor stops delivery too, since a host may release a running driver.

setSampleRate returns ASE_NoClock for rates the mask refuses and ASE_OK for the same rate. RateNotRestored refuses any second change. When buffers are held, the driver tells the host through sampleRateDidChange. getSamplePosition rejects null pointers with ASE_InvalidParameter and answers ASE_SPNotAdvancing until a buffer has gone out. After createBuffers, getLatencies reports the engine's numbers, which depend on the fault, the buffer size and whether outputReady is accepted, instead of the profile's fixed ones. In createBuffers, the driver asks asioMessage the selector-supported questions for the engine version and time info, as real drivers do, and picks bufferSwitchTimeInfo only on a yes. UnaskedTimeInfo skips the time-info question and uses it anyway.

Beyond this file, the header gains the state and members, Profile gains the fault enum and sampleType, and the table gains the streaming entries. Buffer allocation, the delivery thread, stream plans, latencies and per-channel types live in helpers. The access-violation write moves out to be shared, probably so the thread-crash fault can reuse it.

Tests should cover the lifecycle error codes, a setSampleRate and getSampleRate round trip, getSamplePosition before and during streaming, engine latencies after createBuffers, and that disposeBuffers after a late callback neither crashes nor leaks.